The typesetting tests cover only the MBCS (CP949) engine and the UTF-16 Unicode engine. The UTF-8 text engine gets no coverage for line-edge rules, forward and backward paging, or the guarantee that nothing is lost. A UTF-8 book could break lines differently or drop characters, and no test would notice. The same typed typesetting suite should run against the UTF-8 engine too, loading the same sample text encoded as UTF-8. All three engines should then be held to the same layout guarantees.

Right now the typed suite `TypesetText` runs over `Engines`, which lists only `CMbcsTextEngine` and `CUnicodeTextEngine`. The fixtures write test text as CP949 source. `TypesetBook` turns it into a UTF-16 file for the Unicode engine and writes the raw CP949 bytes otherwise. `FileUnits` gives the expected per-unit content the checks compare against. For the Unicode engine that is a leading blank for the byte-order mark plus the converted text. For the MBCS engine it is each CP949 byte widened to a u16 unit.

To cover the UTF-8 engine, I add it to `Engines` and give both helpers a third `if constexpr` branch. The file it loads should be UTF-8. I get that by converting the CP949 source through `Cp949Converter` and then `ToUtf8`, so all engines see the same logical text. For `FileUnits`, I assume the UTF-8 engine addresses its file by byte, like the MBCS engine. So the expected units are the UTF-8 bytes, each widened as an unsigned char. The widening has to go through unsigned char, or high bytes would sign-extend.

I don't prepend a blank, because I write no BOM for UTF-8. I still need to check that the UTF-8 engine loads BOM-less files and really reports positions as byte offsets. If it doesn't, the expected units would be wrong. Once that holds, the existing typed tests already pin down the behaviour. Line-edge rules must hold both forward and backward, and the concatenated pages must reproduce the file units exactly.